The test allocation counter can only make an operator new fail on the thread that asks for it. Builds now run on loader and worker threads, and a build that runs out of memory is retried. Tests therefore cannot provoke or check that path. I want tests to be able to make the n-th operator new of the whole process fail, whatever thread makes that call.

Right now failsNow only looks at counts.failCountdown. That value is a constinit thread_local, so failOperatorNew only reaches allocations made on the test's own thread. A build running on a loader thread never sees the countdown, so the bad_alloc retry path in the faded processor cannot be exercised from a test. I am adding a process-wide countdown as a constinit std::atomic<std::size_t>, next to the per-thread one. The per-thread mechanism stays as it is, because existing tests rely on its exact per-thread counting. The new failAnyThreadsOperatorNew exchanges in n and returns the old value. That gives the contract described in the header: it returns 0 once the requested failure has happened, and n minus the calls made so far while it has not. Passing SIZE_MAX therefore counts calls.

The decrement has to stop at zero and must not race. A plain fetch_sub would wrap below zero, so I use a CAS loop that stops when the value is 0 and report failure only when the value taken was 1. Exactly one call, on whatever thread, sees that. Relaxed ordering is enough because the counter guards no other data. The process check runs before the thread-local one. A call that fails through the process countdown does not set counts.failed, because the per-thread flag describes a per-thread request. Tests should pin down three things: an allocation on another thread fails exactly once, the return values before and after the failure match the contract, and the count does not wrap below zero.